Opening a large rich-text file blocks the window until the whole document is parsed. The user sees nothing happen and has no way to give up on the load. The RTF reader should report how far it has read at regular intervals and let the caller stop it partway. A stopped read should produce no document, only an error saying the reading was stopped.

Today `Reader::parse()` runs in one loop until `m_pos` reaches `m_end`, and `read()` then flushes and builds the result. No outside code is consulted during that loop. I will take a callback through `ReadOptions`, taking (done, total) in bytes and returning whether to go on, plus an interval in bytes. I clamp that interval to at least 1. I check for it at the top of the parse loop by comparing `m_pos` to a precomputed `m_nextReport`. A single pointer comparison per token is cheap, and it is cheaper than counting loop iterations. When no callback is given, I set `m_nextReport` to `m_end`, so the check never fires. With a callback, it starts at `m_begin`, so the first token already reports 0 done. Each report moves the mark forward by the interval, capped at the bytes left. If the callback answers false, I set `m_stopped`. `read()` then returns early with the error "The reading was stopped." before it flushes anything.

`RichTextArea::loadRichText` and `setText` need to take the progress callback and pass it on. The file-open path also needs to receive a load-progress service, and the test fakes have to follow. Tests should pin down several things. Reports should arrive with the right total. Cancelling at a chosen report should leave the area unchanged and produce the stopped error. An input of zero bytes should simply produce no report.